Surface definition files can only describe ground fixed to a planet. We also want surfaces that a vessel carries, such as a deck or a landing pad that moves with its ship. These would live in a Vessels folder, with corners in the vessel's own frame and a line naming the vessel class that carries them. Planet files, for their part, need a way to say that heights are measured above the planet's mean sphere rather than above the ground under each vessel. Each folder should quietly ignore keys that mean nothing there. The checking tool should say so, and should also flag a missing or repeated class line.

Today the definition format is a single table, definition_keys, with one entry per definition_key. Each entry gives a key's name, the kind of its value, its role, where it counts (anywhere or only inside an open triangle), the decimals a writer keeps, and a one-line meaning. Nothing in an entry says which folder a file comes from, because every file so far belongs to a planet. The loader looks a key up and runs its handler, and silently ignores keys the format lacks. Carried surfaces break the assumption that every key applies to every file. base-lon, base-lat and !planet place a frame on a planet's globe, which is meaningless when corners are in a vessel's frame.

I need two new keys. "class" is a text key that names the carrying vessel class. "!sphere" takes no value and moves heights onto the mean sphere. Neither fits the existing roles. They do not place, make triangles or touch the open triangle. They describe the whole surface wherever they stand in the file, so I'm adding a whole_surface role. The new enum values go at the end of definition_key, after triangle_end. The table has to follow that order, and the count check in the format test must now end at sphere_heights.

For folder scope I could put a planet or vessel check inside each handler. That would scatter the rule, and the tables and checking tool could no longer see it. A separate key_folders field on the entry (both, planets_only, vessels_only) keeps the format self-describing. I give it a default of both and put it last in the struct, so the existing aggregate initialisers stay valid and only the restricted entries spell it out. base-lon, base-lat and !planet become planets_only, "class" is vessels_only, and "!sphere" is planets_only. The offsets, rotations and scales stay at both, because shifting or scaling corners still makes sense in a vessel frame.

The loader then needs to know whether it is loading a carried surface, and that takes a flag on the placement values. carry_out should skip a key that does not count in the current folder and report it as not_for_here when a sink wants problems, instead of dropping it silently. The "class" handler keeps the last value and counts the lines, reporting repeated_class on the second and later ones. A file with no class line should yield no_class at file level, since no vessel carries it. There are also new entry points for loading carried text or files, returning the class and the patch range.

On edge cases: a repeated "class" line is legal and the last one wins, matching the meaning text. "!sphere" in a vessel file is ignored with a report, not an error. The existing per-key test loads every key into a planet file and expects an effect. Vessels-only keys would fail that test, so it has to skip them, and the carried surface tests cover them instead. The test helper that builds a file using a key also needs a case for whole_surface. Writing the line alongside a block is enough, as it is for placement keys.

Tests should pin down several things. The table stays in enum order with one entry per key. The planet-only keys are ignored in a carried load and reported as not_for_here. "class" is ignored on a planet. Repeated class lines report and keep the last value. A carried file without a class line reports no_class. "!sphere" sets the surface's on-sphere flag.